A job today reaches straight into the runner's private link, exchange, poll timer and running slot through friendship. It guesses whether it is the monitor by counting zero frames, and it tracks teardown with scattered flags. The goal is a job that can be built and tested against any line it runs on. It should say plainly whether it is an upload, a board test or the monitor. And whatever it holds at the point of failure should be exactly what it gives back.

At present Job is a friend of JobRunner, and its private constructor takes the runner as both owner and source of everything. start() reads m_running directly and sets it. polls() infers the monitor from frameCount == 0. Teardown leans on m_portTaken, m_progressShown and m_held. So a job can't be tested without a full runner, and "no frames" is an accident, not a statement of intent. My plan is for the runner to privately implement a narrow line interface covering link(), exchange(), pollTimer(), claim() and release(). The job then takes that interface plus an explicit parent.

In this file, claim() refuses when something already runs. release() clears m_running only if the caller is the holder, so a stray or late release from another job cannot free the slot. Each factory now states its kind and passes this as parent, which keeps the destructor's qDeleteAll over direct children working. On the job side, one moveTo replaces the flags. Tests should pin down that a second upload gets Busy, that the monitor runs beside a claimed upload, and that failing while Exchanging closes progress, closes the port and releases the line.